The bridge currently parses every message a page posts as JSON and only then checks it for our key. A message that will be refused still gets read in full, at any size and nesting depth. The key check should come first: the back end should refuse any message that does not begin with the key exactly as our bridge script writes it, without reading the rest. Messages that pass should be read under the same limits as any other request, with the same error texts. Messages up to 64 MiB should work, because file transfers go through this path.

Today `BridgeProtocol::open` takes the posted message, parses the whole thing as JSON, and looks for a "key" member. If that member is a string equal to the shell's key, it drops the member and returns the rest. Otherwise it refuses with "This page may not call the Corvane back end". The key may appear anywhere among the members. That is why the existing cases accept `{"cmd":"detect_calculator","key":"k3y"}`. The parse itself has no bound on size or depth of its own.

The trouble is the order of work. Any page that can post to the handler makes the back end build a full JSON tree before we know whether the message comes from our script at all. The messages also carry session tokens, which the surrounding code now wipes after use. So I want as little reading as possible before the decision, and bounded reading after it. The bridge script always writes the key as the first member, in one fixed form. The cheapest check is a plain comparison of the start of the message against that expected opening. If it does not match, we refuse without parsing anything.

I could keep parsing first and just add limits. But that still reads messages we will refuse, and it keeps accepting a key placed anywhere, which our script never produces. Once the opening matches, the remainder should go through the same request reader that other requests use. That gives one place for the size cap, the depth cap and the error wording. A message with a valid key but broken JSON then reports "The request is not valid JSON". Nesting beyond 64 levels reports "The request is nested more than 64 levels deep". Anything past 64 MiB reports "The request is larger than the 64 MiB allowed", not the generic refusal. The shell's callers now move the opened Json into `Backend::read_request` and into the fetch worker. That probably depends on `open` returning an owned value, and I need to check that the shared reader gives one.

Several edge cases need care. A leading space before the key must be refused, since our script never writes one. So must a key that merely shares a prefix with ours, in either direction ("k3yy" and "k3"). So must a key that is an array, a missing key, a bare string, non-JSON text and the empty message. `{"key":"k3y"}` on its own must open to `{}`, so the split has to handle the closing brace straight after the key. The size limit applies to the whole message as posted, not to what remains after the key. A message of exactly 64 MiB must pass, and one byte more must fail.

The test table has to express both outcomes precisely. I'll make the expected value a `Result<std::string>`. It holds either the dump of the opened members or the exact error, and the check compares both `has_value()` and the content or error text. A `SCOPED_TRACE` of the message makes a failing row easy to identify. The deep-nesting row builds 70 brackets each way behind a valid key. I'll rename the test to say the message must begin with our key.

A separate test builds a `send_file` request with a long name, padded so the whole message is exactly 64 MiB. It asserts the message opens and that the name comes back at its full length. Then it inserts one more byte and expects the size error. The two-shells-never-share-a-key check stays as it is.